Checking whether a store file changed since we read it always reads and hashes the whole file, even when nothing has touched it. The note index and group index get looked at often, so this is a lot of wasted I/O. When the file system can prove that a file is exactly as it was, the check should answer "unchanged" without reading it. It must still catch every real change: a rewrite within the same clock tick, a file replaced by rename, and a write whose modification time was put back. Windows may keep reading every time.

Today `stampBeforeReading` takes only existence and size from a `QFileInfo`. `changedSince` compares those two, then opens the file and hashes it block by block in blocks of `StampBlock` until a short block, and compares the total and the hash. The header says the modification time is left out on purpose, because coarse file-system clocks cannot prove that nothing changed. So every look costs a full read. That comment is right about mtime used alone, and I want to keep its guarantee while still skipping the read when I safely can.

The times can prove "unchanged" once the bytes were read well after the file's last change, on a clock fine enough. From then on, any later write stamps a later change time. On POSIX I'll `stat` the file and keep device, inode, ctime and mtime in nanoseconds as an identity. ctime matters because another program can put mtime back with `utimensat`, but ctime still moves. Device and inode catch a file renamed over the old one. A stamp is settled only if, at the moment of reading, ctime lies at least `SettledAfterMs` (100 ms) in the past. It also needs a ctime that is not a whole multiple of 10 ms. FAT, exFAT and HFS+ keep such coarse times through a write, so their stamps never settle. On Windows there is no identity, so `known` stays false and every look reads, as it does now.

For `changedSince` to learn, a read that finds the bytes unchanged should copy the identity and settled flag it just saw into the stamp. Later looks can then skip the read. That means taking the stamp by non-const reference. Callers have to adapt. `saveNote` should look through a copy of `draft.file`. In `replaceChecked`, `written` becomes non-const and is assigned to `stamp` only after the look. The notebook's `m_groupsStamp` and `m_notesStamp` probably need to become mutable, since const paths may settle them.

Stamps the store makes for its own writes are taken after writing, not from a read of the file. A write in the same tick could hide behind them, so `stampOfWritten` and `writeHashing` must force `settled` to false. `operator==` on the stamp should compare only existence, size and hash, meaning what the file held. Identity and settledness describe when it was looked at, and I'd rather not break comparisons elsewhere that mean "same bytes".

Before opening the file, `changedSince` will ask the fault seam through `refused` whether reads fail, and answer "changed" if they do, the way an open failure already does. That also gives tests a clean signal. With reads failing, a look that reads says "changed", and a look that trusted the identity says "unchanged".

The test should cover these cases:
- A stamp read right after writing is not settled and reads.
- A stamp read late and left untouched is settled and answers without a read.
- Same bytes written in place read, yet count as unchanged.
- Other bytes of the same size, a rename over the file, and a write with times set back all read and count as changed.
- A stamp from the store's own write is not settled and reads.

After any look that finds the file unchanged, waiting past the settling time and looking again should leave the stamp settled on POSIX.